The per-texture log line written by `Gpu3d::enhance_textures` when logging is on goes straight to stderr. That bypasses however the rest of the program reports its diagnostics. These texture enhancement messages should go out through the project's common diagnostic output so they behave consistently with other logging.

Today, when `log` is set, `enhance_textures` prints one line per freshly enhanced texture by calling `fmt::print(stderr, ...)` directly. The line carries the key, name, new size, milliseconds, address, slot, bank list and captured banks. Writing to stderr by hand ties this message to one sink. It probably can't be redirected, silenced or interleaved with other output the way the rest of the project's diagnostics can. I want to route it through a shared diagnostic helper in `util.h`, called `util::diag`. It takes the same fmt-style format string and arguments, so the format text and argument list stay exactly as they are.

The file needs to include `util.h`. I should check that `util::diag` is variadic and forwards to fmt with the same format semantics. Otherwise `{:016x}`, `{:.2f}` and `{:#x}` could break at compile time. I also need to confirm whether it appends its own newline, because the existing string already ends in `\n` and the output shouldn't be doubled. A test should assert that the line text, including the "unnamed" fallback, comes out through the diagnostic channel unchanged.